The store interface is gaining console operator accounts, their login sessions, and an overview of figures for the console. The test wrapper that simulates a failing disk does not cover any of these calls yet, so it cannot stand in for a real store. It should pass every new call through to the real store and fail the new writes the way it already fails other writes, so failure tests keep working.

FailingStore wraps an inner Store. Each override hands the call to inner_, and some writes first throw StoreError("disk full") while failing_ is set. Store now has pure virtuals for operators (readOperator, readOperators, putOperator), sessions (readSession, putSession, dropSession, dropSessionsOf) and overview. Until the wrapper overrides each of them it stays abstract, and none of the tests that build it will compile. I could make FailingStore inherit from a concrete store and not wrap it. But the class is built around delegation, and keeping that pattern means each failure point is a deliberate choice.

I sort the new calls by whether they write. putOperator, putSession, dropSession and dropSessionsOf change state, so they throw while failing_ is set, like the other guarded writes. The two operator reads, readSession and overview only read, so they always pass straight through. Dropping a session counts as a write, because logout or revoking an operator has to show what happens when the disk refuses. Tests built on this wrapper can probably check that a failed session write does not leave a usable login, and that a failed operator update keeps the old account.